The capture-filter tests wait a fixed 3000 ms for each depth frame. Under ThreadSanitizer or qemu-user emulation, rendering a frame takes far longer, so the tests fail even though nothing is wrong. The frame wait should stretch with how slowly this environment renders captures.

Right now `nextDepth` calls `camera.requestFrame(3000)` with a bare constant. That bound only makes sense when the emulator renders at native speed. The shared `support/test_deadlines.h` already has `frameDeadlineMs`, but this file never used it. I am reworking that helper so it stretches deadlines by the emulator's measured render time, timed once per process against `kNominalCaptureMs`, and then multiplies by `QUORVAN_TEST_TIME_SCALE`. Every frame wait needs to go through it for that to help, so this file includes the header and wraps the 3000. The sibling tests get the same treatment.

I use `frameDeadlineMs` rather than `awaitFrame` here. A 3000 ms base fits `requestFrame`'s int16_t timeout comfortably, and the helper clamps at about 32 s. The slice-waiting helper is meant for callers whose scaled wait could exceed that. Only waits for emulator work get scaled; prompt-return checks keep fixed bounds. A test should confirm that the scale never drops below 1 and that the result saturates at INT16_MAX.